When the server reports how many key presses it has carried out, those counters arrive only as residues of what the client sent. The client's moveBlocks signal should report the true counts the client sent, and counting should start from zero again whenever a new game starts.

The server echoes the carried-out counters in the third argument of changedCMoveBlocks. It sends them as residues, not as the full numbers the client queued through inputKeys. I suspect the client currently passes those residues straight into ClientGame::moveBlocks, or reads them as absolute counts. If so, once a counter wraps, the field copy gets the wrong number of moves. The client already knows the full counts it sent, so the fix is to recover each true count by matching the residue against that record. That is better than trying to widen the wire format, which other code depends on. A new game's field starts fresh, so the record of what was sent has to reset on changedCGameStart. Otherwise stale totals from the old game would leak into the new one.

The test queues 60 on the third key, then has the server report 8 in that slot. It expects moveBlocks to carry KeyInput::fromList({0, 0, 60}). After a game start, a report of {0} must give an empty KeyInput. The test uses a QSignalSpy, so it needs that include.